The grabber's Burn button burns the grabber's temporary playlist straight onto a disc. There is no step where the user sees or shapes what goes on the CD: no way to add songs or other playlists from disk, reorder or drop entries, preview a track, or check how long the compilation is before burning. Burn should open a burn window. In it the user builds a compilation from a file tree of the drives, can pull in the current playlist, sees a numbered list with lengths, can play or delete entries, and burns exactly that list in order. Images stay in the user's data folder.

Today the cd_grabber test opens the grab tool, calls press_burn, confirms the "Insert a blank CD" box and expects burnaudio.img in the user's data folder to equal the single playlist song. Only after that does it press copy and wait for cdcopy.img. So Burn goes straight from temp.m3u to the disc with nothing in between. That is the gap: the user cannot choose what is burnt. Once Burn opens a window this test stops matching, so I reorder it. Copy runs first, because it needs no window. Then Burn must show S_Burn. Inside the window, the playlist button at 40,16 fills the compilation, the burn button at 184,16 starts the burn, and the same blank-CD box follows. The final check that nothing lands in program_folder stays as it is.

For the check between those two presses I use CalcSize on PY_BurnAudioModel. With one one-second tone it should read "1000". That tells me the playlist really reached the compilation before I burn, rather than racing the burn against the fill. I take the figure to be milliseconds, which fits the 1 + 2 + 1 second case below reading "4000", but that is an inference.

The real coverage goes in a new burn_window fixture built on tool_window. The file tree needs something predictable to show, so the fixture points ORVIX_DRIVES at a fixed drive M backed by the test's songs folder. "Drives" then leads, by way of drive m:, to one, two and mix. The window stands at 16,40, with the tree at 8, the compilation at 156 and the burn list at 304. The helpers read drawn node coordinates back through the scripted models: X, Y, and NodeActionX0/X1 for the open/close sign. That way clicks and drags land on real rows rather than guessed pixels. Hover quick tips that show full paths could cover the rows, so rest() parks the pointer away from them after each click.

The edge cases the test should pin down are these. Dragging a playlist expands it into its entries, in the playlist's order: two, then one. The same song can therefore appear twice, and the burn list must read "01 one 0:01", "02 two 0:02", "03 one 0:01", numbered and timed. CalcSize must count the duplicate, giving 4000. Clicking row 1 of the burn list, and then pressing the Down arrow, must move PY_BurnList's Selection to 1 and then 2. Each must play the matching file through PC_PlayerCommand's PlayingFile, so both the mouse and the keyboard path are covered. Closing the drive by its sign must set its NodeState to closed. Selecting the single dragged song in the compilation and pressing Delete must empty its node and leave two burn rows. Deleting the song node must not take the playlist's copy of "one" with it.

The decisive check is order. The simulated burn should log each burnt file to burnaudio.log. The test reads back the file names and expects two.wav then one.wav. It also expects burnaudio.img to be the bytes of two followed by the bytes of one. That proves the disc follows the list after edits, not the order the songs were first dragged in. The simulated burn probably needs to write that log in the first place. That side, and the scripts behind PY_BurnFiles, PY_BurnAudioModel and PY_BurnList, still need a look alongside the test.

The screenshot test should also show the new window. It would open it from the grabber with the drives expanded and a two-song playlist filled in, so the scene gets a picture like every other dialog.